When a parameter file holds a line such as "mass = 1.989e34", "mass=1.989e34" or "mass 1.989e34 g", the reader drops it without a word. That is how --check reports values, and how many other programs write their files. The parameter then stays 0, and the user has no idea why. The reader should say so on that line and show the entry that was meant, "1.989e34 # mass". Ordinary prose or commented-out text that happens to start with a keyword must stay silent, and the entries around the line must be read as before.

Today `scan_parameter_entries` reads a value, then '#', then a keyword. A word that never gets a '#' after it only earns a warning when `glued_value` finds it stuck to a '#'. Every other such word is dropped by the `continue`. So in "mass = 1.989e34" the words "mass", "=" and "1.989e34" go one by one, `values.mass` keeps 0, and nothing is said. The report from --check prints exactly this keyword-first form, so copying its lines back into a file fails without a sign.

I could make the reader accept "KEYWORD = VALUE" as a second syntax. That would blur the file format, and a line of prose like "l = 0.25" would then quietly set a parameter. Warning on every dropped word is the other extreme, and it would be noisy for comments and notes. I'll take a narrow path instead: a small state machine that follows dropped words on a single line. It starts only when the line's first word, or its part before a '=', is an exact match for `find_keyword`. It then allows one '=', either standing alone or attached to either side. It warns only when the next text parses entirely through `strtod`. The warning repeats the line as "keyword = value" and gives the fix "value # keyword". Because it stops after that first value, trailing units such as "g" in "mass = 1.9889999999999999e+34 g" do no harm.

Deciding what counts as first on a line needs care. I'll keep the line of the last word read: the keyword's line when an entry formed with a keyword, and otherwise the value's line. A word is first on its line when its line differs from that. The state resets when a word falls on another line, when the value is not a number, or when a real entry is read, through `entry_read`. That handles these cases: "mass =\n1e34 words" stays silent, because "1e34" starts a new line and is no keyword. "% mass = 1e34" and "the mass = 1e34" stay silent, because the first word is no keyword. "mass = heavy" and "l = 0.25; five output times" stay silent, because the value does not fully parse. "mas = 1e34" stays silent, because only exact keywords count. The keyword is echoed as written; it is probably matched without regard to case.

The tests should wrap each case between "0.4 # l" and "3 # NUM_TIME". They should check the exact warnings with their line numbers, including two assignment lines in a row. They should also check that l and num_time are still read, and that mass stays 0 in every case.